A digital-mode program can key a data PTT (T 3) and then say goodbye with "q" while the radio is still transmitting from DAX. If the radio's network connection then resets, the radio comes back still set to transmit from DAX. It should be back on the microphone, the same as when the program keeps its connection open. The transmit source the program changed has to be given back once the lost radio announces itself and is reopened, whether or not the program that changed it is still connected. Otherwise the operator is left with a radio that ignores the microphone.

Today the held-PTT case works. A program sends "T 3" and keeps its CAT connection open. The radio switches to transmitting from DAX, and its session is reset. When the radio is reopened, a "transmit set dax=0" goes out in the new session and the log reads "CatKeyer:sessionStarted:transmit audio from the microphone again". The other case fails. A program that sends "q" right after "T 3" leaves the radio on DAX with its goodbye. If the connection resets before the source is restored, nothing restores it when the radio is reopened.

The likely cause is where the pending restoration lives. It is probably tied to the CAT client that requested the change. When that client quits, the record that the transmit source still needs giving back goes with it. The old connection is gone, so the restore cannot be sent on it. The reopened session then has nobody who remembers it. The fix belongs in the keyer, not in the client. Whatever changed the source on the radio should stay owed to the radio until a session actually sends the restore, no matter which client caused it or whether that client is still there. One tempting shortcut is to force the restore synchronously inside the quit handling. That does not help when the session is already dead or dies in between. Binding again after the radio returns is the only point where the restore can be delivered reliably.

There are edge cases. The restore must happen exactly once per reset, so a second reopening must not send "dax=0" again or log the message again. The goodbye must not clear the pending state before it is delivered. A held client that later quits after the restore has already gone out should not trigger anything more. I also still need to check that the existing quit path does not issue a restore on a stale session and then mark it done.

For the test, I extend the existing reset test to run twice: first with the held PTT, then with a goodbye after "T 3". Both iterations share one program run, so the log accumulates. The check for the microphone message therefore counts occurrences and expects one after the first pass and two after the second. That also catches a duplicate restore in the first pass. I drop the wait for "xmit 1" because in the second pass the command history already contains it from the first session, so the wait would prove nothing. The "dax=0" check already filters on sessions newer than the one that was lost.

Between passes the test has to wait until the log shows a new "radioStartupComplete in" beyond the count taken at the start of the pass. Otherwise the second program could connect while the radio is still being reopened, and the test would race. Each pass also prints how long after the reset the restore appeared, labelled by whether the PTT was held or left keyed by a goodbye.